Callers of the SQLite file wrapper have no direct way to ask whether a table exists. Today the closest option is to try an operation such as counting rows and treat the failure as "missing", which mixes a missing table with an unreadable one. A simple yes/no check is wanted.

Right now SqliteFile offers checkIntegrity and countRows. countRows builds a SELECT count(*) over quotedName(table) and reports failure when the table is missing or unreadable. A caller that only wants to know whether a table is there has to attempt a real query and read the failure, which cannot tell "absent" from "broken". I would rather look the name up in sqlite_master where type is 'table'. That is a catalogue lookup, so it does not depend on the table's contents being readable.

I bind the name as a parameter instead of splicing it into the SQL through quotedName. The name is compared as a value here, not used as an identifier, so binding avoids any quoting concerns. I pass the UTF-8 bytes with SQLITE_TRANSIENT so SQLite makes its own copy. The result is true only when step() returns SQLITE_ROW. Any error while preparing or stepping therefore comes back as false, and the header comment should say that. Views and indexes with the same name do not count.

Tests should check four cases: an existing table gives true, an absent name gives false, a view of that name gives false, and names with quotes or non-ASCII characters are matched correctly.